GM conversion leans on process-wide state. The instrument bank is a single global, and the output file's name, used only to word write-failure errors, is parked in a global by a separate setter. So two conversions cannot run side by side in one process. A test cannot hand a conversion its own bank. A failed write can name whatever file was set last instead of the one being written. Each conversion should carry its own bank and output name from start to finish, and still produce the same module bytes and messages as it does today.

Today convertgm starts by calling setxmname with the output name, which stores it in a namespace-level string in the writer. Every later write failure reads that string through writefailed. The note planning in gmnotes reaches into the global instrlist in two ways: through its alias table to mark the melodic programs in use, and by handing it to gmmelodicnote; convertgm later uses it through ninstr and write. The writer side also reads a global conv for channel state. None of this shows up in any signature, so a caller cannot tell what a conversion depends on or swap any of it out.

I want the dependencies to be parameters. convertgm and gmnotes will take an InstrList& bank, and every former instrlist use in this file goes through it. The melodic set is marked from bank.alias(n.program) masked to 0x7F. The old code masked the program to 0x7F before indexing the alias array, and this call passes the raw program, so I need to confirm that the accessor bounds its argument itself.

For the file name there is an obvious alternative: keep the setter and merely reset it per conversion. That still leaves shared state and does nothing for two conversions running at once. Instead I'll pair the FILE* with its name in one small value, XmOut, and pass that to xmwrite, mode.drums.write and the instrument writer. writefailed then takes the name directly, and the final fclose check passes outname. The setxmname call goes away entirely. Instrument output moves from a member of the global bank to a free writeinstruments(xmout, bank, druminstruments), so the bank stays plain data and the writing lives with the other XM output.

The literal 12 for the banner appears twice in this file: in the budget passed to mode.drums.plan, and in the total instrument count written into the header. The banner table in the instrument writer also has 12 entries. I'll name that count once, as kBannerInstruments, and use it for both the table size and these two sums. If they ever drifted apart, the header count would stop matching the instruments actually written, which would corrupt the module. The drum budget stays 128 minus the banner minus the number of distinct melodic aliases.

Every other caller has to change in step. The MIDI walk, findfreechan, ChannelMasks::rebuild, the note helper and the instrument and volume cell helpers all take the ConvState explicitly, and the walk and the instrument helper take the bank as well. writeheader takes the XmOut and state. The include of the old convstate header moves to the xm directory. The caller of convertgm has to own a bank and pass it in. I still need to check that no code path outside these functions reads the old globals.

Tests should pin down the following. A GM conversion produces byte-identical output to before. The header's instrument count equals druminstruments plus bank.ninstr() plus the banner count. Two conversions with separate banks in one process do not leak instrument numbering into each other. A simulated write failure reports the name of the file actually being written, including the failure at close.